Starting a guarded program takes longer than it needs to. The guard connects to the program's private bus and waits for the file chooser portal's name to be granted only after the program has confined itself, so the two waits happen one after the other. The name should be requested as soon as the private bus is up and granted while the program confines itself. The guarantee must stay: the program hears of its bus only once the portal name belongs to the guard, so its first call finds the chooser there.

Today `startChooser` builds the chooser itself from `m_bus`. It calls `FileChooserService::start`, which connects and then owns the portal's name, waiting up to a few seconds for the bus. This runs only after `m_proxies->buses()` has been collected, which is late in `run`. All of that wait sits on the startup path, even though the private bus exists from the moment `PrivateBus::start` returns.

I'll create the service right after `PrivateBus::start`. There `start` only asks for the name through `sd_bus_request_name_async`, and a reply handler records whether the name was granted or refused. `startChooser` then takes that result and, before anything else, calls a new wait on the service, bounded at 5 s. The wait returns a failure if the name was refused, the bus went away, or time ran out. I'll turn that failure into the chooser's failure, so the reporting code that follows stays as it is.

I won't just move the blocking call earlier. That would reorder the waits without overlapping them. A worker thread would be too much for one name request.

I have to keep the no-bus-folder path silent. `m_bus.failure()` still feeds the chooser result directly, and a failure with an empty `step` still returns early. An ownership failure has to carry a non-empty step so it gets reported and the program gets no session bus. The wait probably has to pump the service's own connection, because the Qt notifiers may not run during it; I need to check that.

If `cannotStart` fires between the request and the wait, the service is simply destroyed. Tests should show three things: the program's first file chooser call succeeds at once, a refused name is logged and withholds the bus, and a missing bus folder logs nothing extra.